A writing run (--remove or --quarantine) on a disk image always starts the libguestfs appliance, even when nothing in the image matches. That is slow, and it mutates nothing useful. We want each writing run to read the image in-process first and start the appliance only when something has to be taken away.

A writing run that finds nothing should leave the image byte-for-byte unchanged. It should print no Run-value messages beyond its summary count.

For this to work, callers of the in-process image opener must choose how the image is locked, because the same image may later be handed to a writer.

Right now `OpenImageDisk(image, format, disk, why, capacity)` opens the image through `OpenNbdDisk` without saying anything about locking. The library decides on its own how the image is held. That was fine while the in-process reader served only detection-only runs. Writing runs went straight to the appliance, which mounted the guest, inspected it for drive letters, and mapped each `GuestEntry` to a Windows path in `RememberRemoved`.

I want writing runs to scan with the reader too and fall back to the appliance only for what they found. So the reader now opens images that a writer may open next, within the same run. A read-only scan, a scan ahead of a write, and the appliance's own access can each need different locking. The caller knows which case it is in; `OpenImageDisk` does not. I am therefore adding an `ImageLocking` argument and passing it straight through to `OpenNbdDisk`, rather than guessing from the format or the action inside the opener. The header comment about when 0 is returned, and about the disk being closed then, still holds, since the new argument changes nothing there. I still need to check what `OpenNbdDisk` does with each locking value.

On the scanner side, found and removed files must be remembered from the reader's `ImageFileRecord`, with its `volumeIndex` and `below`, instead of from a `GuestEntry`. `RememberRemoved` and `RememberFound` merge into one routine. It checks `HoldsNonWindowsName(record->below)` first and then looks up the letter in `s->system.letters`. It reports the "no drive letter" trouble only when the run writes and a session exists, because a preview has nothing to say about what it could not look for.

A reader volume also has to be matched to the appliance drive on the same device. "partition 2" becomes `/dev/sda2` mounted at `/C`, whatever letter inspection gave it. "whole disk" becomes the bare device. Unmounted drives and unknown names match nothing. That mapping gets its own unit test.

In this reader test file the only change is at the call sites. Every `OpenImageDisk` call passes the locking a plain reader uses, `kReaderLocks`. This includes the NTFS and FAT listings, the partition-naming loop over raw and qcow2 images, and the damaged-folder case, which reopens the copied image after writing into it. The wrong-format case must still return 0, with "no NTFS or FAT" in `why`. That shows the added argument does not alter how a failed open is reported. None of the expectations about labels, walked files or unreadable paths should move.

The test that matters most lives in the scan suite. It runs `--remove` with exclusions that leave out every specimen, on a copy of `plain.raw`. It should pin down that the run exits 0 and reports "Detections: 0". Its stderr should contain neither "starting the appliance" nor "Run value". The image's SHA-256 should be unchanged afterwards. The ordinary remove run should start the appliance exactly once. Running both concurrently with the other writing runs also exercises the locking choice on separate images.